During long work on the user-interface thread, the host calls `PumpPaintMessages` to keep its windows repainting. Today that pump throws away everything else queued for the window: the host's own posted messages, its timers and notifications from its worker threads are lost, not just the user's input. Only keyboard and mouse input should be discarded, since a stray keypress or click would run a command in the middle of the work. Everything else should stay in the queue for the host to handle once the work is over. Repainting, the status text and the cursor must behave as before.

Right now `CWindow::PumpPaintMessages` runs one loop, bounded by `maximumMessages`, that calls PeekMessageA on `m_handle` with no range filter and PM_REMOVE. Any message that is not WM_PAINT is skipped, and skipping it after removal means it is gone for good. WM_PAINT gets TranslateMessage and DispatchMessageA. Because a window-handle filter also matches the window's children, this wipes the queue of the whole frame, mail list included. That is too broad. Input needs to go, but a WM_APP message the host posted to itself, or a thread notification, only has to wait until the work is done.

I plan to stop consuming the queue wholesale and remove only what I mean to act on. First I drain the input ranges with filtered peeks: WM_KEYFIRST to WM_KEYLAST, WM_MOUSEFIRST to WM_MOUSELAST, and the non-client mouse range WM_NCMOUSEMOVE to WM_NCXBUTTONDBLCLK. Each drain gets its own `maximumMessages` bound. After that, a separate loop peeks only WM_PAINT and dispatches it. I considered keeping the single loop and re-posting the messages I want to keep, but that reorders them, and a message re-posted while the loop runs would be fetched again. Filtered peeks simply leave those messages where they are. Since no key messages are dispatched any more, TranslateMessage has no work to do and can go. Posted input is dropped too, because a posted click would run a command just as a real one would. Timers are not in any of the peeked ranges, so they stay pending. A window that never validates still hands out WM_PAINT without end, so the paint loop keeps its bound.

The header comment on `PumpPaintMessages` has to change. It should say that WM_PAINT is dispatched for the window and its children, that their keyboard and mouse input is dropped, and that other messages stay queued. Tests elsewhere that rely on the old drop-everything behaviour probably need a look, the dialog focus tests among them.

The test should put the focus on the mail list and queue all three kinds of message before pumping. That means a WM_APP message posted to the frame, a WM_LBUTTONDOWN posted to the mail list, and a real Delete keypress sent through SendInput. Before pumping, the test should check that the key actually arrived in the list's queue. After pumping it should check four things. WM_PAINT was received and the status text and cursor are unchanged. No key or mouse messages remain under the frame's handle. The posted message was not handled during the pump. The posted message is still in the queue for the host.